Several test files each carry their own copy of the helper that runs the render command with the test kit's data and captures its exit code and output. The copies have already drifted apart: one keeps stdout and one drops it. The bench tools also each declare an identical quiet platform. Shared test scaffolding should live in one place, so a fix to it lands everywhere at once.

Today this CLI test file defines its own Outcome (code, out, err) and a render() that prepends "sorvex-sign-render", appends "--data" with kitDir(), and calls runRenderCommand with string-backed streams and false as the last argument. The PDF test has a near-identical copy whose Outcome has no out field and whose render() flushes only the error stream. I want a single shared header, included here in place of cli/rendercommand.h, that provides Outcome and render(). Because this file reads out, the shared Outcome has to keep code, out and err. The PDF test probably only reads code and err, so a wider struct should not break it, but that needs a look.

Nothing about behaviour should change. reportOf keeps taking an Outcome, and the existing tests should still pass. They serve as the check that the shared render still appends the kit data and flushes both streams. The same clean-up affects other files too. The font-file expansion in the kit tests moves behind a fontFilesOf helper, and QuietPlatform moves out of both benches into one header. The build probably needs to add the shared header's directory to the include paths for both tests and benches.